An inclusion list read from a file is only checked loosely. It must be an array of dictionaries, and each "volumes" entry must be an array of dictionaries. A record that lacks keys the editor needs, or holds values of the wrong kind, still gets in and fails later. I want such files refused up front, with a reason. I also want the same kind check to be available for a single inclusion record.

Today checkInclusionList accepts any array of dictionaries whose "volumes", when present, is an array of dictionaries, and it turns a missing "volumes" into an empty list. It never looks at whether the keys the editor relies on are present, or at whether their values are of the right kind. The fluid side is being tightened in the same way. checkFluidList now reports a damaged root entry, refuses wrong kinds per record, and then requires the keys each fluid needs. A damaged inclusion file would otherwise open and break the editor or the calculations.

I'll widen checkInclusionList so that each record must carry every required key, each of its kind, and so must its volume readings. I'll also declare wrongKindInInclusion for a single record. It checks kinds only and lets keys be missing, because a record being edited, or one from a partial source, may not yet have them all. How it gets called from other places still needs a look. Tests should pin down that a missing key, a wrongly typed key and a wrongly typed reading are each refused with a reason, and that a complete list passes.